Checking a word-list text file splits the whole file into fields even though only the words needed, plus a count of how many extra there are, get used. A very large file should not be split completely just to produce the check report.

Controllo::file currently calls LettoreElenco::dividi with INT_MAX, so every field in the file is built. It then keeps only the first servono fields in campi, and probably uses the full list only to say how many words are beyond that. For a huge or wrong file, all of that work is wasted. I'll cap the split at servono plus 10000. That is still plenty to show that there are more words than needed, and it keeps the cost bounded. I'm keeping dividi's own limit parameter rather than adding a separate counting pass.

The cost of the cap is that any count taken from tutti stops at the cap. I need to check that the report wording built from tutti still reads correctly when the cap is reached. It probably also needs a look so it does not present a capped number as exact. With INT_MAX gone, <climits> can be dropped. The include of LayoutEsercizio.h moves to screens/Layout.h to follow the header's new name.

A test should feed a file with more words than the cap and check two things. The campi size should still equal servono, and the description should stay sensible.